On Linux the console DHCP server has to start as root (or with the capability) to bind UDP port 67, and it keeps those rights while it answers requests. It should give them up once the port is bound. Operators also need a command-line way to choose which user it runs as afterwards, and the usage text should document that along with --help.

ParseConsoleArguments now handles --config, -NOLOG/--nolog, --port and --help. Anything else falls through to the existing error path. ConsoleUsage prints a synopsis that leaves out --help, and it has no line describing --help. The main program is going to call DropPrivileges(options.user) right after binding, so the parser has to fill the new optional user field in ConsoleOptions. I accept --user NAME only when _WIN32 is not defined, because the drop exists on Linux only. On Windows the flag stays unknown instead of being quietly ignored. An empty name, or a missing one, fails with "--user needs a user name". I don't fall back to the default in that case, because an empty string probably means a mistake in a script. Leaving the field unset means the default user: the one in SUDO_UID, otherwise nobody. Naming root keeps root's rights.

The usage text gets the same #ifndef treatment so it never advertises a flag the build lacks. I'm also adding --help to the synopsis and giving it its own line. Tests should check three things: --user alice sets user, --user with nothing after it fails, and --user "" fails. They should also check that a command line without --user leaves user empty, and on Linux that the usage text mentions --user NAME.